The scan driver's pause tests rely on fixed sleeps. One waits 250 ms after pausing and the other waits 150 ms before resuming, and each hopes the deep pass has been held in the meantime. On a slow or loaded machine the pass may not have reached its pause check yet, so "no reads while paused" can pass without proving anything. The tests also always cost that wall time. The tests should instead learn for certain that the paused deep pass actually held before they check reads and release it. They should then stay reliable and run fast.

Right now the deep pass waits out a pause with a bare loop: while pause is set and stop is not, it sleeps kPausePoll. Nothing outside can tell whether that loop ever ran. PauseHoldsThePassAndStopReleasesIt sets pause from the progress callback, starts a controller thread, sleeps 250 ms, checks that the read count hasn't moved, then sets stop. ResumingFromPauseReadsOn sleeps 150 ms and then clears pause. Both guess how long the pass needs to notice the flag, so a timing assumption is standing in for proof that the pass was held.

I want a hook on ScanPlan, on_pause_poll, that the scanning thread calls each time a paused deep pass has looked at its flags and is holding. I'll move the loop into a small helper, wait_out_pause, that calls the hook on each round and returns false once stopped. deep_pass then takes the hook, and scan_source passes plan.on_pause_poll through. Putting it on the plan keeps run_scan's signature as it is, and an empty function costs nothing in production. I'd rather not poll the source's read count from the test, because unchanged reads don't show the pass reached the pause check at all. The checker rig is getting the same treatment through the app's check pause poll, so this matches it.

In the tests, a counting helper from testing/passes.h supplies the hook, and the plan carrying it replaces the empty braces. For the hold test I wait for two polls. The second poll means the loop went round once after sleeping without leaving to read. Only then do I assert reads equal reads_at_pause and set stop. For the resume test one poll is enough before clearing pause, since it only needs to know the pass was held. Each wait is bounded and marked with "never held", so a pass that never holds fails clearly instead of hanging.